When today's day file cannot be written, the user is told "日記を保存できませんでした。", yet by then the memo and the 思い出 mark have already gone into the year's index. The message says that nothing was saved when part of it was. The box should say which part was kept and which was not: the memo and 思い出 were saved, the body text was not. Separately, starting a new day now writes one more file before the settings. The strace-driven end-to-end checks for an injected failure and for a kill before the hand-over must still hit the same step.

Today a start writes its files in a fixed order, each through a rename: settings, then the hand-over of tomorrow's message, then the index, then the day file. The strace-driven end-to-end tests rely on that order. One injects EACCES on the fourth rename to make the day file fail. Another sends KILL on the second rename to die between recording today's start and handing the message over. The first, and a read-only run under setpriv, expect the refusal box to start with "日記を保存できませんでした。".

The hand-over now keeps its own record, which is renamed into place before the settings. That is probably what stops an old-timed tomorrow.txt from being handed over again on the same day. Every later rename therefore moves one place along. The day file becomes the fifth rename and the hand-over becomes the third. If the `when=` counts are left alone, the tests would inject the failure into the index and kill the program at the settings write. The tests would still run but would check the wrong moment. So I bump `when=4` to 5 and `when=2` to 3. I also rewrite the comments to list the full order, so the next person counting renames doesn't have to work it out again.

The message change follows from that same order. The index is written before the day file, so when the day file fails, the memo and 思い出 are already on disk. Saying the diary wasn't saved is untrue, and a user might write the memo a second time. The box now opens with "メモと思い出は保存しましたが、本文は保存できませんでした。". The rest stays the same: the file line, the reason line and, elsewhere, the rescue question. I keep the Japanese split across two string literals so the line length stays sane.

Three tests change here. The injected EACCES test expects exactly one box with the new opening and "権限がありません". The read-only run under setpriv needs at least two boxes with the new text and "読み取り専用". The kill test keeps its check that tomorrow.txt still holds the waiting message, and the next start still hands it over rather than showing it as a draft. The other files' unit tests should separately confirm that the index really holds the memo when the day file is refused. Otherwise the new wording would promise something unverified.